Every offline caller of the engine, such as the hash tool, the benchmarks, the measurement and render commands and the standalone renderer, has to build a do-nothing audio output and pass it into engine startup. The tick loop also lives under the renderer. Offline rendering should need no audio device object at all. The engine and its tick loop should stand on their own so headless tools can use them directly, with device playback kept separate.

Right now this determinism hashing tool creates a `zeb::NullAudioOutput` and a `zeb::Song`, then calls `StartEngine(*song, audio, module, error)`. After that it sets render threads, clamps the tick count to `tickLimit` when `tickLimit` is non-negative and smaller than `songLength`, and drives `RenderTicks`. Each tick it hashes every machine buffer and the 16-bit PCM. The null output exists only to satisfy the startup signature. Every other offline caller does the same dance, which shows that audio output does not belong in the engine's core API. The benchmark, the WAV renderer and the CLI commands all repeat it.

I'm removing the audio parameter from `StartEngine` instead of keeping a default null argument. That makes it a compile error to couple rendering with a device, and audio output can move to playback. I'm renaming `Song` to `Engine` and moving the tick loop header out of the renderer, so the includes change here too. Beyond that, only the names at each call site change. The hashing logic, the tick clamp and the callback stay the same. Device-backed playback probably still needs its own way to feed the output, and that path needs a look. The determinism hashes themselves are the test. They have to come out identical before and after, for every thread count, or the restructure has changed the audio.